The sources are formatted inconsistently. Some short functions and destructors sit on one line and others are expanded. Long expressions are wrapped by hand, some against a narrower width than other parts of the code use. Case labels sometimes share a line with their statement. I want every source and test file to follow one consistent formatter layout, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change at all.

In this file, `setFaultHook` and the `SaveFile` destructor are written as one-line bodies. The call to `removeDeadTemporaries` in `removeStaleTemporaries` is wrapped with its lambda hanging under the first argument. The error message in `SaveFile::finish` breaks just before the closing `")"`. The other files have the same habits: one-line bodies such as `holdsMapFiles` and `FileLock::~FileLock`, `case` labels sharing a line with `return` or `break`, and conditions and initializer lists broken at a narrower width than the rest of the code. My reading is that earlier edits were formatted under different settings, or by hand. The fix is to settle on one rule set and reformat everything against it: function bodies always expanded, case bodies on their own line, and the wider column width applied throughout. Long calls should break after the opening parenthesis when their arguments do not fit aligned under it.

I am not going to hand-edit only the worst spots. That would leave the drift in place, and the next edit would reintroduce it. Instead I will run the formatter over every source and test file, including the test tables in the controller and merge tests, where aggregate initializers get re-broken. Nothing semantic may move. Every string literal, including the messages in `finish`, `stageSideFiles` and `FileLock::take`, must stay byte-for-byte the same, because tests compare those messages exactly. No new test is needed. The existing suite should pass untouched, and I should look at whether a format check in the build would keep the layout from drifting again.